When the calendar store's PostgreSQL calls fail, the visitor's error page repeats the database server's own message, which can name hosts, users or databases. Visitors should see only fixed wording, while the site owner still gets the server's full words in the logs.

Today a `Failure` holds only a cause, a description (its `what()`) and a number. `HandleRequest` passes `what()` to `Fail`, which puts it both on the error page and in the log line. The PostgreSQL wrapper builds that description by appending `Clean(message)`. `Clean` cuts out the connection string and password by replacement, but it leaves everything else the server said. I can't reliably pick out every host or user name from free text, so stripping harder is a dead end. Instead, `Failure` gets a second string, `detail`, for the owner only, defaulting to empty so every existing throw site still compiles and behaves the same.

`Fail` then needs a `detail` argument and has to hand it to `ErrorLogLine`, whose signature grows too. The admin tool's terminal output probably needs the same treatment, which still needs a look. Tests should pin down that `what()` is unchanged when a detail is given, that the default detail is empty, and that the page carries only the description while the log line carries the detail.